When a stream-fed wave-in device reads raw PCM from a pipe or standard input, and the writer goes quiet, the read blocks with the buffer lock held. Reset and Close then hang until more data arrives or the writer closes. Ctrl-C or SIGTERM cannot end the scan promptly either. The stream must be endable at once from any thread, including a signal handler. Closing or resetting the device must never wait on the writer.

Today FillFront calls Source->Read while Pump or PacingThread holds BufferLock. TRawPcmSource::Read loops on read() until its buffer is full, so on a silent pipe it can block indefinitely. Reset and Close take the same lock, so they wait for the writer too. Nothing can wake that read() from outside. The fix has two parts. First, the source gets a virtual Cancel. The default does nothing, because files end by themselves. The raw PCM source overrides it with a single write to an eventfd. That keeps it async-signal-safe and lets a SIGINT/SIGTERM handler call it. Read polls the data descriptor together with the event and stops when the event is readable. The constructor must create the event first and close it if open fails. The destructor closes it. Cancel saves and restores errno.

Second, FillFront takes the unique_lock. It sets a Reading flag, releases the lock for the read, then retakes it, clears Reading and notifies Changed. Reset and Close can then wait on Reading instead of on the writer. If Closing was set meanwhile, FillFront returns false without reporting End. The read's error text is stashed and assigned to LastError only after relocking. Pump also stops on Closing. Reset and Close themselves still need rewriting to cancel and wait. Tests should cover three cases. A blocked pipe read must return when Cancel is called. Close during a waiting read must not deliver End. Every Read after Cancel must return 0.